The test program that drives the DLL through VKTConectar and VKTEstado fails when it runs under a 32-bit Wine that is itself emulated. Everything is slow there. Opening a session can take longer than the 30 s time-out passed to VKTConectar, and an operation can take longer than the 60 s that the status polling waits. The tests then report failures that are not real. The time limits should be generous enough that the tests pass on slow, emulated hosts, while a healthy native run behaves the same as before.

Right now Connect and TestRefused both call vkt.conectar with a literal time-out of 30 seconds. WaitForEnd polls Status at most 600 times with a Sleep(100) between polls, so it waits about 60 s for the activity to stop being VKT_ACTIVITY_RUNNING. On a 32-bit Wine under emulation, both limits are too tight. The connect can time out inside the DLL, or the poll loop gives up while the operation is still running. Either way a check fails even though nothing is actually wrong.

I want one named value for the connect time-out, so the two calls cannot drift apart. It goes next to the existing kGuard enum as a constant of 300 seconds. I'll raise the WaitForEnd loop bound to 6000 iterations, which is about 600 s. The 600 s poll limit has to stay above the 300 s connect time-out, so that WaitForEnd sees the connect either succeed or fail on its own and doesn't give up first. I'm keeping the 100 ms poll interval as it is. A longer sleep would slow down every test on fast machines, while a bigger bound only matters when an operation is truly slow. Its comment should now say 600 s and explain why.

The catch is that a hang that really is a bug will now take up to ten minutes to show up instead of one. I accept that because the result is correct, just slow. TestRefused still expects 40033 immediately, and that doesn't depend on the time-out value. It's still worth checking that the refusal doesn't wait out the full connect time-out before it comes back.